Converting a file in place loses things and can go wrong in ways nobody notices. A deep folder can push the work file's full path past the system's limit. A file with hard links gets split into two different texts. On Windows a link or junction is not refused. If another program edits or replaces the file mid-pass, those edits are silently overwritten. Extended attributes, ACLs and the Windows creation time and attributes are dropped. The conversion should refuse these cases clearly, carry over what the file carries besides its text, and report any trouble after the replacement as a warning rather than a failure.

Today every call in the file layer takes a path. `OpenInput` opens the input by name, and `CreateWork` creates "workfile.txt" by a path the converter builds from the input's folder, within `kPathRoom`. `CopyAccess` sets permissions and owner on the open work file from a `FileInfo` and a path. `MoveOver` renames the work file over the input, and `RemoveWork` deletes it by name. `FileInfo` holds the type, read-only state, mode and owner. It has nothing that says whether the file is a link, how many names it has, or which file it actually is. The converter also has a separate close-input step before the rename.

Several problems come from this. Building "folder/workfile.txt" as a string means a folder path near the limit makes creation fail even though the input itself opens. Resolving each name again on every call means the pass can end up in a different folder if a directory on the way is renamed meanwhile. The rename replaces only one name, so a hard-linked file ends up with its other names still holding the old text. Nothing checks before the rename that the input is still the file that was read, so anyone else's edits are lost.

I want a `Folder` that is fixed once per pass. On POSIX it is an open directory descriptor plus the input's name inside it, and every later call uses `openat` relative to it. On Windows it is the input's full path in the "\\?\" form, with `m_cchPrefix` marking where the folder ends, which removes the length limit. `OpenFolder` takes the path and the length of its folder part. I prefer this to growing `kPathRoom`, which cannot help on Windows and would not keep the pass in one folder. `CreateWork` also takes the input handle, because the Windows work file is created with the input's security. `CopyAccess` takes both handles, so POSIX can copy extended attributes, ACLs among them, from the open input.

`FileInfo` gains `bLink`, `nLinks`, and an identity made of volume, index, size and the written, changed and created times, kept in the system's own units. `QueryInput` fills these. POSIX has no creation time there, so that field is zero. The converter then refuses links and files with more than one name. Just before replacing, `StillTheInput` compares what the name now points to with what was read. `IsLinkError` lets the converter tell a POSIX `O_NOFOLLOW` refusal apart from an ordinary open failure.

Replacement becomes `ReplaceInput`, which takes the input handle itself, so the separate close step goes away. It reports a `Replaced` record, because the outcomes are no longer just success or failure. On Windows a backup name may already be taken, in which case the replacement never starts. A failed replacement may leave the backup name occupied, or leave the old text stranded under it. After a success, flushing the folder, removing the backup or marking the file changed can still fail, and `After` with `eAfter` carries which step failed and with what error. The converter needs matching steps, a warning accessor, and an accessor for the stranded original. Its own `kWorkFileName` moves into the platform code.

Tests should pin down the following. A deep folder still converts. A symlink and a hard-linked file are refused with their own messages. A file changed between reading and replacing yields the "changed" failure and stays untouched. A taken backup name refuses before anything moves. A post-replacement failure reports a warning while the file counts as converted. The fault seam probably needs a `kFolder` case so that a failure to open the folder can be injected too.